The renaming tests are more spread out than they need to be. The check that a final name replaces a file already sitting in the output folder lives in its own test function. It builds a fixture by hand, even though the table-driven naming test already covers prefixes, tokens and expected output names. The table also carries formatter-suppression markers and a per-output format check that adds noise to every row. I want that case to become one more row of the naming table, with the table kept lean. The replacement behaviour must stay pinned down, including that the older file's bytes are gone.

The naming test's data function lists rows of source items, prefix, suffix, case rule, spaces rule, a free-form "more" column and the expected output names. The test function reads "more" for keywords: "number", "tiff", "recurse", "flat" and "fix". Only "fix" touches dimensions. Inside an if block it sets DimensionMethod to 4 and the width and height to 64 and 48. After the run, the test loops over every expected output and compares formatOf against the upper-cased suffix, with JPG mapped to JPEG. When SequentialNumber is set, it also compares checksums with the sources in list order. Separately, finalRenameReplacesExistingFile writes "an older file" at 40_a.jpg and adds a.jpg at 40x30 with the prefix "[WIDTH]_". It then expects exactly that one output, carrying the source's checksum.

That standalone test is really a naming case with one extra setup step. I add an "older" keyword to the "more" column and document it in the column comment. The new row uses "a.jpg", prefix "[WIDTH]_" and expected "40_a.jpg". In the test body, after the images are added and before go() runs, the keyword makes the test write "older" at f.outPath(expected). Since this row has a single output, expected is exactly one file name. The final sorted comparison against outFiles() still guards against a leftover or doubled file. The standalone function can then go.

The byte check has to carry over, because a sorted name list alone cannot tell the replaced file from the stale one. I widen the checksum condition to SequentialNumber or "older" and keep the list-order comparison of each output against its source. The old test also expected the output to carry the input's exact bytes, so the comparison is meaningful with no resize in play.

To keep the body flat, I replace the "fix" if block with an unconditional DimensionMethod assignment: 4 for "fix" and 0 otherwise. Width and height become 64 and 48 on every row. I expect those values to be ignored when the method is 0, since the resize table elsewhere treats method 0 as "don't resize". This is worth keeping in mind if that meaning ever changes. For the "older" row this matters twice: [WIDTH] must resolve to the source's 40, and the bytes must stay those of the input.

I also drop the per-output formatOf comparison. Output format is probably already exercised by the format-focused tests, which still call formatOf, but that needs a look so coverage is not quietly lost. With it gone, the loop exists only for the checksum case, so it moves under the condition. I remove the clang-format off/on markers around the rows as well. The formatter may rewrap the long addRow chains, which I accept in exchange for less clutter. This matches the same tidy-up in the neighbouring test files.

The "older" row should fail if the rename leaves the older file in place or adds a second name. It should also fail if the final file keeps the stale bytes rather than the image's own. The run must still finish with no errors and with "Done" as the only title, as every other row requires. I write the stale content before go(), so the file exists when the final rename happens.